The hub finds its shipped static files either through the GRD_HUB_ASSETS environment variable or through the source-tree assets folder baked in at build time. An installed hub should instead use share/grd-hub beside its own bin folder, and programs run from the build tree should use the copy at that tree's top. This lets an install work after the source tree is moved or deleted.

Today StaticAssetsFolder returns GRD_HUB_ASSETS when it is set and not empty, and otherwise returns GRD_HUB_ASSETS_DIR, a path compiled in. An installed binary therefore depends on the source tree it was built from. I want the default worked out from where the program itself lives. I read /proc/self/exe and use the usual prefix layout, program.parent_path().parent_path()/share/grd-hub. The tests live deeper in the build tree, so when that folder is missing I walk up from the program's folder. I stop at the first folder holding CMakeCache.txt and use its share/grd-hub, and I stop at the root. Keying on CMakeCache.txt rather than on any share/grd-hub found on the way up matters for two cases. An install in /usr/local/bin must not pick up /usr/share/grd-hub. A stray tests/share folder must not catch the walk. If nothing is found, I return the installed path so that error messages name where the files belong.

To make this testable I split out an overload that takes the override and the program path. I also update the header comment. Tests should cover the install layout, the empty and null override, a build-tree lookup from a nested program, the parent-prefix case, the missing case, and the real build finding kalba-area.jpg. Whether anything still needs GRD_HUB_ASSETS_DIR, and whether the build copies the assets into share/grd-hub at the tree's top, still needs a look.